When a PCX5 waypoint or track read stops, it stops silently as far as the rest of the program is concerned. This happens when the file is not recognised, and when the user cancels the format question. Nothing records that the read ended early. Every stopped read should be noted the same way, so callers and the user get a consistent account of the incomplete read.

Today pcx5_wp_read and pcx5_track_read call platform::msgbox with text 2430 and return when pcx5_wp_decode or pcx5_track_decode does not recognise the file. The track path also clears job.reached_end first. The format check in Pcx5State asks with text 2460, and on vbCancel it simply returns false. Only the message box marks the stop, so whatever tracks how a read ended probably never learns of it. The sibling readers (wpplus, gardown, ozi, the text readers) are moving to read_stop_box for the same 2430 message, and to read_stop_note where the user declines. I'll follow that here rather than invent a local flag, so every format reports a stop through one path.

The unrecognised case becomes read_stop_box, with the same text and vbCritical icon. The cancel branch gets a read_stop_note before returning false, because the user has already seen their own choice and needs no extra box. The OK path, including the posform_choose and datum_choose fallback, stays as it is. Tests should check that an unrecognised PCX5 file and a cancelled prompt each register exactly one stop, that the message text is unchanged, and that a successful read registers none.